The rule runtime, which drives a rule's scan timer, folder change notification, time windows and worker threads, is tied to the whole rule object. It pulls in the complete rule header and reaches every piece through the rule's accessors, so it cannot be built or tested without a full rule. Source kinds that cannot be watched are also detected by comparing raw text prefixes kept in that header. The runtime should depend only on the pieces it actually uses, and watchability should come from the shared location classification, so both can be reasoned about and tested separately.

Right now the runtime holds a `Rule &` and does everything through it. It reaches settings with `m_rule.settings()`, logging with `m_rule.log()`, the notifier, clock and globals with `m_rule.environment()` and `m_rule.liveGlobals()`, and the schedule through `m_rule.services()`. It also uses the rule as a QObject: it parents the timers to it, connects their timeouts against it, compares `m_rule.thread()` to the current thread, and posts calls to it. So the runtime only compiles against the full rule header, and the rule owns the runtime, which makes a cycle. The rule header also carries `RuleEnvironment` and the `[AUTO]`/`[POP3]` prefix constants, and `isWatchableSource` loops over those prefixes with `startsWith`.

My plan is to give the runtime one bundle of references to exactly what it touches. That means the QObject that owns timers and thread affinity, the rule identity that services still expect, settings, logger, environment, services, stores, remotes and the run-state flags. The constructor takes that bundle. Each `m_rule.x()` becomes `m_parts.x`. Thread checks and `threads::postCall` go against `m_parts.object`. `setScheduleActive` still receives the rule, through `m_parts.rule`, because the services interface is keyed by rule. Live globals go through a free `liveGlobals(environment)` rather than a rule method. The run-state flags move into the rule next to the stores, and the runtime keeps `m_state` bound to them, so the rule can outlive and observe them without the runtime owning the storage.

I considered forward-declaring `Rule` and keeping the reference. That breaks the include but not the coupling: tests would still need a full rule to construct a runtime. I also considered handing the runtime a narrow abstract interface, but the pieces already exist as concrete members of the rule, and plain references to them are simpler than another virtual layer. The headers are already split (`rule_environment.h`, `rule_logging.h`, `rule_snapshot.h`, `rule_services.h`), so I include those instead of `rule.h`, and `RuleEnvironment` moves out of the rule header.

For watchability, text prefix comparison duplicates knowledge that belongs in the locations module. I switch to `locationKindOf(readDir)` and reject Ftp, SFtp, Auto and Pop3, so the prefix constants can leave the rule header. I still need to confirm that `locationKindOf` matches case the same way the old `startsWith` did, because the old comment says prefixes compare with their case. Otherwise a lower-case `[ftp]` source could change from unwatchable to watchable or back.

Other files have to move with this. The scan cycle is built from the rule today. It should get its own narrower bundle assembled by the runtime, with a stop callback for the destination. Because `RuleServices::scan` was the seam tests used to replace the cycle, I'm adding a way to set the destination's scan job directly on the runtime. The fake services in tests then attach through that instead of overriding `scan`. The rule must build the bundle from its members in the right order: state before runtime. `sanitizeLogText` moves into its own header so logging stays light.

Tests should pin down several behaviours. Timers still fire on the rule's thread. `armChangeNotify` called from another thread still returns InvalidArgument with the rule's display name. When no change kinds are chosen, it still sets `ChangeNotifyFileName` and watches file names. FTP, SFTP, AUTO and POP3 sources are never armed. Turning scanning off deactivates the schedule for that same rule. A scan job set on the runtime replaces the cycle in the destination job.